When the console interface asks questions at a real terminal, answers are read as raw lines from standard input. The user cannot edit what they type, cannot move the cursor and gets no line editing, which makes typing addresses and names painful. On a terminal, answers should go through a proper line editor. Answers read from a pipe or file, and the way answers are trimmed, should stay as they are now.

Today ConsoleUserInterface::ReadLine writes the prompt to out_, flushes, and calls std::getline on in_. After that the answer is trimmed, and an end of input yields nullopt. Session already works out whether it is interactive by checking that the stream is std::cin and that stdin is a tty. It is the natural place to install a terminal line editor built by platform::MakeTerminalLineReader, and to pass it whether messages go to the error stream. I want the interface to hold an optional LineReader and to use it in ReadLine when one is set. I don't want to swap the istream for a different stream, because the reader has to own the prompt so it can redraw it while the user edits.

On the reader path ReadLine should still flush out_ first, so pending output comes before the prompt. It should not write the prompt itself, so it doesn't print twice. A nullopt from the reader maps to nullopt, and anything else gets the same Trim with kBlanksAndLineEnds as a typed line. The test installs a fake reader and checks several things. The prompts it receives should include the bracketed default, as in "Name [Old]: ". A padded line with a carriage return should come back trimmed. An empty answer should keep the initial value, and end of input should give nullopt. Finally, out stays empty and the stream's own line is left unread.